The main window and the headless session each carry their own copy of the energy-shift calibration. Starting a run, its refusals, removing outliers, and saving or loading the shift map all exist twice, and the copies can drift apart: the order of refusal checks, where the settings come from, and what gets logged. A map made in the window should be made exactly as a batch run makes it. I want one implementation that both share. The window should keep its behaviour: run in the background, watchable and stoppable, with refusals shown in the user's language and the same log lines as today.

Today Body builds a calibration run on its own. calibSpectra assembles the PointSpectra from the control's Victoreen choice and the suggested edge. calibStandardEdgeNow reads the standard edge. beginCalibration checks the I1 frames, logs "Start Calibration", asks for the area and resets the shift map. execCalibration then makes a CalibPointKernel and starts m_calibRun, and it keeps m_calibInnerPoint so the callback can print kInnerPointFallback. Session::calibrate does the same work again from its own m_calib copy, but blocks until the run ends. The other operations are doubled the same way. Body has saveEMap(fname, map), loadMap and loadMapHeader, plus its own outlier removal in normalizeEShift, while Session already has saveShiftMap, loadShiftMap and removeShiftOutliers.

The two calibrations already disagree in small ways. Body checks for a standard only when images are present and reports a missing image second. Session checks images first. I want Session to own the logic and the window to only drive it. The session's blocking calibrate cannot serve the window, because the window needs a run it can watch and stop. So I will split it: a start step that takes the caller's PointRun and an optional reason string, and an end step that logs "End Calibration   ". Session::calibrate becomes its own PointRun plus start, waitForEnd, finish and the changed signal. Body::execCalibration hands over *m_calibRun, and Body::finishCalibration calls the session's end step before its statistics and redraw. Everything that lived only to feed the run can then go: calibSpectra, calibSpectrumAt, calibStandardEdgeNow, beginCalibration and m_calibInnerPoint.

Refusals need care. The session logs the line in English and returns it untranslated, and the strings are marked with QT_TRANSLATE_NOOP under a "Refusal" context. The window then translates them through QCoreApplication::translate with that context and shows them. This works as long as the returned text matches the marked source exactly, and since it is plain ASCII the Latin-1 round trip keeps it intact. On a refusal the window must still emit calibrationEnded, as it does now. A failed area request becomes a "no image loaded" refusal instead of a silent false.

Loading a map moves to Session::loadShiftMap with a shownWhy out-parameter. The session reads the file aside, refuses if the map leaves part of the area without shifts, and hands back a translated line to show. On success the window only re-renders and refreshes the spectrum. The old loadMap also generated an image and updated dispA. The analyzer's tool-slot load relied on that, so that connection must read through a new const readShiftMapFile into the slot map and then call genImg and update itself. The "Start/End Reading EMP file" log lines move into that reader. Saving becomes a call to saveShiftMap, and the window keeps its own "no map to save" refusal in front.

What else needs checking: saveShiftMap and the start step read the session's m_calib (spacing, standard file name, edge field, locate, inner-point type). The control's values must reach the session before these calls, and I should confirm that sync covers every field the old code took from m_calibCtrl. The start/end logging for outlier removal should probably sit in Session::removeShiftOutliers now, so it needs a look. In the header, the EMPHeader include and the QTextStream forward declaration go away.

Tests should pin these down. The window path and Session::calibrate give the same shift map for the same stack and settings. Refusals come in the session's order, and calibrationEnded fires after each. A map file that does not fit leaves the existing shift map untouched and yields a shown line. A tool-slot load fills only that slot, and "End Calibration   " is logged once per run.